The 戸籍 form's 写し field asks for the file name of a scan already sitting in the family's photo folder, but nothing helps put it there. A user has to copy the scanned image or PDF into that folder by hand and then type its name exactly. The form should let the user pick a scan file and take care of placing it in the photo folder.

Right now KosekiWindow takes only a save callback and a remove callback from its controller, and scanFile_ is a plain line edit whose placeholder says the name of an image or PDF placed in the photo folder. The window has no way to reach the family's folders, and it should not get one: the controller holds the session and its records. So I'll pass a third callback, keepScan, which takes the chosen source path and returns the file's name inside the photo folder, or an empty string when the copy could not be made. The controller tells the user why in that case, the same way save and remove already do. A 「写しを選ぶ…」 button beside the field opens a file dialog. On a cancel nothing happens. On success only the field text changes, and the document takes the name when it is next saved.

A native file dialog can't be driven from a GUI test. So I'll add a static std::function, chooseScanFile, that a test can fill in. When it is empty the real QFileDialog is used. The test should copy a scan into the photo folder while a file is already there, check that the field shows the kept name, and check that saving stores it.